When a layout from another tool is loaded, the notice about content the designer does not understand lists every kept item on its own line. A foreign file can name thousands of such things, so the notice becomes an unreadable wall of text. The notice should stay short. It should name the first few kept items and then say how many more there are. A layout with nothing foreign in it should still produce no notice at all. The export tool should stay silent about a plain layout written in its own form.

Today `TLXControlsContainer::KeptNotice` returns empty when there is nothing kept. Otherwise it starts with the fixed sentence about what the designer does not understand, then loops over all of `FKeptNotes` and appends each one after a newline and two spaces. Nothing bounds that loop, so the length of the notice grows with the file. I want to keep the header and the per-line format exactly as they are. I will show only the first 20 notes in their stored order, then add one line in the same indent, "and N more", where N is the count beyond 20. The condition has to be strictly greater than the limit, so a file with exactly 20 notes lists them all and gets no trailing line. I considered truncating by character length, but a count-based cap is simpler and keeps whole entries. The remainder line also tells the user the true scale of what is kept.

The new test builds one Button with 25 properties, P0 to P24, each of which should be kept. It checks that the notice contains the 20th shown entry, property "P19", followed directly by "and 5 more". That pins down both the cut-off position and the count. It then reloads the same container with a plain Button and expects an empty notice. This checks that notes from the previous load do not linger.

The export tool test currently builds its baseline with `MakeDesign` and `Save`. Its comment says the tool hides some properties and then keeps them, so that baseline is probably not free of kept content. I will write a small plain design.xml directly instead. I will also assert that stderr does not contain "does not understand" for it, so the later foreign-content check starts from a clean baseline.